Every update-checker test fixture builds a fresh test PKI in SetUp, meaning a new CA and a set of standard certificates, and then keeps it for the test's lifetime. That work is repeated for every single test, which slows the suites down. The certificates never change between tests, so the fixtures should share one PKI and one certificate set for the whole test process.

Right now WiredUpdateTest::SetUp calls peers::TestPki::create(), moves the result into a std::optional<peers::TestPki> member, asks it for standard() certs, and asserts on both results. It then hands the good cert and key files to HttpsPeer and uses pki_->ca_file() for settings.trusted_cas. UpdateCheckerTest does the same thing and also copies the certs into a certs_ member. All of this runs once per test, and none of it depends on the test. I'll route both fixtures through process-wide accessors on TestPki, process_certs() and process_pki(), which hand out references to a single PKI that is created lazily. Each fixture then drops its pki_ member. In UpdateCheckerTest, certs_ becomes a const reference that is bound at construction.

The per-test ASSERTs on creation go away, so failure reporting moves into those accessors. They need to fail loudly, probably by aborting, rather than return an empty object. The accessors must also keep the temp files alive until the process exits. The fixtures read only the files and trust the same CA, so sharing is fine as long as no test changes the PKI. Other users of TestPki::create() probably deserve a look. After the change, the existing HTTPS tests should still pass unchanged, with trusted_cas still holding one certificate.